Saving or loading a map always pops up a message box when something goes wrong, and it tells the caller only true or false. Code with no window to show, such as the command line, gets neither the file nor the reason. Today the command line has to catch the boxes and guess whether each text already names the file.

I want map reading and writing that hands back the failure, meaning the file and what went wrong, and shows nothing. The editor's save and load should keep showing the same boxes they show now.

Right now `cMap::Save` asks `FileBytes` for an optional byte vector. When it gets nothing, Save writes its own text, saying the identifier is so many characters long and a map file holds at most 65535. It adds the not-saved note, and adds the earlier-file note when `platform::FileExists`. Then it calls `ReportFileError`. A failure of `WriteFileSafely` is reported in the same place. `Load` first checks for an empty name, a missing path and a folder, then calls `ReadFileStart` with `kMaxMapFileBytes + 1`. After that it calls `LoadBytes`, which reports every problem but a wrong identifier through `ReportLoadProblem`. For a wrong identifier, `LoadBytes` calls `MessageBox` directly with the program's text. Each failure is shown at the spot where it is found, and the caller only gets a bool back.

That is why the map command on the command line installs `StderrDialogs` and wraps it in `NamingDialogs`. That wrapper guesses from the absence of "\r\n\r\n" whether an error text already names the file, and adds the name if not. The guess works only because of how the texts happen to be built. What is missing is a layer that returns an error value and leaves showing it to whoever called.

So I am adding `Write`, `Read` and `ReadBytes`, which return `Result<void>`. `FileBytes` returns a `Result` as well, carrying the identifier-length text. It does not know the path, so it leaves that empty. `Write` fills in `fPath` and appends the earlier-file note only when a file of that name already exists. `Save` and `Load` shrink to thin wrappers: `ReportError` with the matching suffix, " The map was not saved." or " Nothing was loaded.". The identifier failure needs its own box with the title "Error!", not the file-error form. I give its text a named constant, `kNotAKestovaMap`, and `Load` compares against it. I considered an error-kind enum, but this is the only special case, and the message stays the same text either way. Keeping the bools and catching dialogs is exactly the workaround I want to get rid of.

Behaviour that must not move: the file's header still replaces the document's before the identifier is refused. The checks still run in the same order: a short or broken header, then the identifier, then the too-long size, then the tables. Nothing is taken over until every part has been found whole. `Read` drops the separate empty-name, missing and folder checks and relies on `ReadFileStart` alone, opening the file once. I still need to look at whether its errors for those cases read as well as the old texts did. `Write` keeps saving with `Durability::Synced`, and I'll note why in a comment.

Other things to update. The header needs the new comments, the constant and the include of `core/result.h`. `ReportLoadProblem` goes away. Any caller or test of `LoadBytes` moves to `ReadBytes`. The command line drops `NamingDialogs` and the scoped stderr dialogs, and should print the `Error` it now gets back. I need to confirm that `platform::ReportError` takes an `Error` plus a suffix, and that `RIPPER_TRY` works inside a function returning `Result<void>`.

Tests should pin down several things:
- `Read` and `Write` show no dialog at all, checked with a recording dialogs object.
- A non-"KSV" file gives exactly `kNotAKestovaMap` and leaves the file's header in the document.
- A short file or an over-long byte span leaves the document unchanged, and the error names the path.
- An over-long identifier makes `Write` fail with the path. The earlier-file note appears only when a file already exists, and that file's contents are left untouched.
- `Load` still shows the program's box with the title "Error!" for a wrong identifier.
- `Save` still reports with the not-saved suffix.